When the plugin or its editor fails while being created (for example, running out of memory inside the constructor, or the editor window failing to open), an exception can escape into the host through the C entry points. Creation failures should instead report "no instance" to the host, without crashing it.

Right now instantiate uses new (std::nothrow) for PianoLv2. That only covers the allocation of the object itself. Anything the constructor throws, such as a failed internal allocation, still propagates out of a C callback into the host. The UI side has the same problem with PianoLv2Ui, and there open(parent) might throw as well. I'll wrap construction in try/catch(...) and return nullptr on any exception. I'll use std::make_unique so the object is freed automatically on every exit path. It is released only when ready() is true, which replaces the manual delete. On the UI side, the unique_ptr is declared before the try so it survives for the later resize call and handoff. The include changes from <new> to <memory>.

While I'm here, I'll drop the explicit extern "C" on lv2_descriptor and lv2ui_descriptor. LV2_SYMBOL_EXPORT probably already supplies C linkage in C++, but that needs a look against the LV2 headers in use. The exported symbol names must not change. Tests should check three things: a throwing constructor yields nullptr, a not-ready() plugin yields nullptr without leaking, and a normal instantiate returns a usable handle.